When a report page is saved as PDF from the report preview, the file holds a drawing of the SVG page image, so its text cannot be selected, searched or copied. Saved PDF pages should contain real text, matching what the report printed. If a page cannot be turned into a PDF, the user should get a clear warning naming the file instead of a broken or half-written one. The preview's menus, tool tips and dialogs should also show the application's own translated text, the same as the rest of the report screens.

Today `ReportPreview::saveAs` handles the PDF case by opening a `QPdfWriter` on A4 with zero margins, starting a `QPainter` on it, and having a `QSvgRenderer` paint the page's SVG file across the whole writer area. The result is only as good as the SVG. What reaches the PDF is drawn shapes, not the report's lines of text with their columns and bold spans, so the text in the PDF cannot be selected or searched.

The page content now exists in a structured form. Next to each page picture there is a data file. `pageDataPath` maps a picture path such as `page0012.svg` to `page0012.page` in the same folder. `loadPageData` reads the magic number, page number, lines and spans back into a `ReportPage`, and it returns false for a missing file or one with the wrong magic. The printing path in the output code already draws from this data through `PagePainter::draw`. So the PDF save should draw from the same data, using the PDF writer that comes with that work, `PdfReportFile`, with its `begin`, `addPage`, `finish` and `errorText`. Then a saved PDF is built the same way a printed page is. I drop the `QPdfWriter` include because nothing here uses it anymore. I keep the SVG copy branch for the SVG filter unchanged, since that file is still the picture.

On errors: if the data file cannot be loaded, I report "The page could not be read." In the printing path an unreadable data file falls back to the SVG renderer, but for a PDF I want an error rather than a quietly image-only file. If any of `begin`, `addPage` or `finish` fails, I take the writer's own `errorText` and call `abort`, probably so that no partial PDF is left at the target. The error then goes through the existing `MessageBox::showText` with the target name, and the loop returns the count written so far, as it already does for a failed copy.

The other part concerns the file-local helper named `tr`. `ReportPreview`, `JumpToPageDialog` and `ChangeDisplayDialog` are `QDialog`s, and inside their member functions an unqualified `tr` probably finds `QObject::tr` before the namespace-scope helper. That would send those strings through Qt's translator instead of `translateText`, which would explain why the preview does not show the application's translations. Renaming the helper to `translated` removes the ambiguity. The same rename goes into the output and progress-dialog files. In the progress dialog, `show(int)` becomes `showPercent` for a similar reason, since it sits beside `QWidget::show`, and its callers need updating.

One edge case is numbering. Pages are 1-based in `saveAs`, so the data path comes from `m_pages[page - 1]`, the same entry the SVG branch copies. Another is a data file that is present but truncated. `loadPageData` stops when the stream status goes bad, and it refuses line or span counts above 10000, so a damaged file gives the read error instead of a huge allocation.

The tests should pin down the data round trip: a page with a bold heading containing non-ASCII text, a ruler line, a blank line and a line with a second span at column 90 should come back with the same number, rule flags, line text and bold flag. They should also check that `pageDataPath` swaps only the last suffix of a path whose folder contains a dot, and that both a non-page file and a missing file are refused.